Saving a composed picture still holds the whole encoded file in memory before writing it, which can exhaust memory for large images. Regular files and new names should receive bytes as they are encoded. FIFOs and devices must still see nothing from a save that fails.

This header already offers replaceFileContents, which takes a complete buffer, and FileReplacement, whose begin probably returns nothing when the path is a FIFO or a device. Today the caller encodes into memory and then hands the whole buffer over. I want one entry point that takes two callbacks: one that streams bytes into a ByteSink, and one that makes the whole encoding and returns it as a span. When begin succeeds, the sink writes into the replacement and I commit after stream returns. If stream throws, the commit never runs. When begin fails, I call whole and pass its bytes to replaceFileContents, so a failed encode writes nothing to the special file.

Putting the choice here keeps the encoder unaware of file kinds. The header needs buffer.h for ByteSink, plus <functional> and <span>. Callers also have to move to this function.

Tests should check that a regular-file save matches the in-memory encoding, that a throwing stream leaves the old file intact, and that a FIFO receives bytes only after whole has returned.